Short options that take a value only work when the value comes as the next argument, as in `-j 2` or `-o out`. The attached form, `-j2` or `-oout`, is rejected as an unknown option, yet users commonly expect it to work, as it does in most command-line tools. It should be accepted.

Today ParseCommandLine treats a single-dash argument as an option only when its length is exactly 2. It looks up argument[1] with FindShort, and anything longer gets no option at all, so it ends in the "unknown option" usage error. Long options already split an inline value at '='. I want the short path to do something similar: look up the first letter, and if the argument is longer than two characters, take the rest as the inline value. I would rather not add a separate `-n=value` syntax. The attached form is the convention users already know.

The edge case is a flag. `-sx` on a flag must not quietly swallow "x", so for OptionKind::Flag with trailing characters I reset the option to null and let the existing unknown-option error fire. The comment on the accepted forms needs updating. The tests should pin down `-j2` in the batch skip-existing test and `-oout` in the parser test, and the parser test should check that Text("output") equals "out".